A facility can list any number of child facilities today. Validating, creating, updating or importing one with a very long list looks up every child from the store one after another before anything else happens. It should be refused up front instead, with the message "A facility may list at most 1000 child facilities", on every path including the dry-run import, and without any store lookup or write. Lists at the limit should still be checked fully, but faster. Each child should be looked up once, the facility itself never, and problems should be reported in list order.

Right now the child facility check walks the list in order and asks the store for each entry in turn. That is why the lookup-failure test expects exactly one FindFacility call: the first child's lookup fails with UNAVAILABLE "down", validation ends, and neither the other children nor the parent are ever asked about. Nothing bounds the list. A request with tens of thousands of child ids costs that many serial round trips before it can be refused for any other reason.

Chassis, devices and teams already share a single list limit, references::kMaxListed, and facilities should use it too. I'll check the length of child_facility_ids before any lookup. Above the limit, Validate reports the limit text as its problem, and Create, Update and both forms of Import refuse with INVALID_ARGUMENT and that same text. The check has to come before the parent lookup as well, so a crowded facility whose parent is otherwise fine still gets only the limit message. The one store read that may happen is the record itself: the existing site on Update, or "crowded" on the import. There must be no CreateFacility or UpdateFacility, and nothing named "crowded" may end up in the store. The bound is inclusive: a list of exactly kMaxListed entries goes through to the real checks, and one more is refused.

For lists under the limit, serial lookups are too slow at a thousand entries, so I'll look the children up a few at a time. Firing all of them at once would flood the store with up to a thousand simultaneous calls, which is why the concurrency is bounded rather than unlimited. This changes what a lookup failure means. When one child's lookup fails, the lookups already running finish and no new ones start. The call still ends with the failing status, and it still logs a single ERROR record. In the existing failure test, mine, "second" and "third" are probably all in the first batch. So the expectation changes from a count of one to each of those three asked exactly once, with the parent still not looked up. The order in which concurrent calls land is not fixed, so the test compares against a sorted list. asked_ids probably returns the ids sorted.

The results have to come back in list order no matter which lookup finishes first. The facility naming itself stays a local check: it produces "A facility may not contain itself" in its position and is never sent to the store. Every other entry is looked up exactly once. A readable child adds nothing, and an unreadable or missing one adds "A child facility, when referenced, must be valid".

The new test covers both sides of the limit. First it sends kMaxListed+1 children through all five entry points. For each one it expects only the limit text, FindFacility calls for nothing but the record itself, and no writes. Then it validates a facility with exactly kMaxListed children: its own child mine at index 0, bob's theirs at index 1, the facility's own id at index 500, and made-up "listed-" ids everywhere else. The test expects the self problem at index 500 and the child problem for every other entry except mine, all in list order. It also expects FindFacility to have been asked once for every id except the facility's own.

The same pattern has to land in the chassis, device and team code. Their tests get matching cases, and the teams member-failure test changes the same way, so I'll keep the facility version consistent with those. The new test needs <algorithm> for the sort.